When sector-clash starts on a machine with no reachable display, say over SSH or in a container with DISPLAY unset or wrong, SDL quietly falls back to drawing into memory. The game then runs with no window until someone kills it. Instead it should refuse to start and print why on stderr, naming the display it was asked to use. Someone who picks an in-memory driver on purpose must still be able to run.

Today the video module's EnsureVideo only reports failure when SDL cannot start video at all. If SDL has no display to reach, it can come up with the "offscreen" (or "dummy") driver and succeed, so the entry point carries on and the game runs unseen. I'll add HasVisibleDisplay to the same module. It starts video and, on failure, reports SDL_GetError. On success it checks SDL_GetCurrentVideoDriver: a memory-only driver counts as no display. The exception is when SDL_VIDEODRIVER is set, because then the user probably asked for that driver on purpose. Either failure reason names what DISPLAY and WAYLAND_DISPLAY hold, or says that neither is set, so the message points at the real cause. I considered checking the environment variables alone, but that would wrongly reject setups that SDL can reach by other means. Asking SDL which driver it actually chose is more accurate.

EntryPoint calls the check after the configuration loads and exits with 1 when there is no visible display. An options flag, acceptsInvisibleDisplay, skips the check; where that flag is set still needs a look. Tests should cover three cases: an offscreen driver with SDL_VIDEODRIVER unset is rejected, the same driver with SDL_VIDEODRIVER set is accepted, and the message contains "DISPLAY=" or the "not set" wording.